The fuzz checks for the join naming rules compute their expected output name with the very helper that makes paths absolute, so a mistake in that helper would pass unnoticed. For a relative source, the round-trip check also only compares the file name, not the folder. I want the checks to state independently what a relative first-part path should yield: the current folder, then the path's own folder, then the base name. The round trip should then be checked in full.

Right now CheckFirstPartNames expects OutputNameFor(path) to equal ExtractFilePath(platform::AbsolutePath(path)) plus the base name. That is the same expression the join code uses, so the check restates the implementation rather than testing it. AbsolutePath is now being reworked to decide absoluteness with its own rule instead of QFileInfo, and QFileInfo probably treats some relative-looking names, such as ones starting with ':', as absolute. A check built on AbsolutePath would follow along whatever it decides. So I spell out the rule directly. The path is left alone when it is empty or starts with '/'. Otherwise QDir::currentPath() and a '/' go in front, followed by ExtractFilePath(path) and the base name. That needs a QDir include. The anchor follows the non-Windows rule only, so whether these checks ever run on Windows still needs a look. PartMask stays checked as the output name plus ".*".

In CheckRoundTrip the old code split on whether AbsolutePath(source) equals source. It compared the whole output only for absolute sources, and for relative ones only the extracted file name. The join side now reads the folder from the absolutised first part and the base name from the path as given. AbsolutePath only puts the current folder in front without normalising anything, so the output for a relative source should be exactly AbsolutePath(source). A single comparison against that covers both cases and pins down the folder, which the old branch never looked at.